On a machine with no printer installed, the print command does nothing useful today: the user gets no printer and has no way to keep the output. When no printer is available, choosing a printer should instead offer to save the job as a PDF file. Cancelling that save dialog should give no printer and write nothing. Picking a file should give a printer that writes the lines, including Chinese text, into that PDF. Machines that do have a printer should behave as before and never see a file dialog. This matters so that printing still works on machines without a printer.

The default path through `choosePrinter(nullptr)` has to branch on whether the machine has a printer at all. When it does, the existing chooser runs unchanged and no file is ever asked for. When it does not, a save dialog goes through the scripted dialog layer, so tests can answer it. A cancelled dialog returns null. A chosen path returns a printer whose `begin`/`printLine`/`end` cycle produces a PDF at that path. I prefer this to failing silently or to writing a PDF to a fixed location, because the user decides where the file goes and the nested chooser hook that `choosersNestAndRestore` covers stays separate.

To test this without depending on the build machine's real printers, I need a scoped way to fake the printer probe, returning true or false for the length of a block. If no such helper exists yet it has to be added next to the printer code, and it must restore the real probe afterwards. The dialogs come from `ui::ScopedDialogs`, which records what was shown and lets me push a file name. With no name pushed, the save dialog should count as cancelled. I still need to check that this is how the scripted dialogs behave.

This file has a local `pdfText` helper that runs pdftotext and returns an empty string when the tool fails. Other tests will probably want it too, so I am moving it into the shared test support header along with a check for whether pdftotext is available. The content check only makes sense when the tool is present. Without the tool, the test still requires that the file exists.

The test should pin down four things. With a printer, `choosePrinter` succeeds and no dialog is shown. Without one and with nothing answered, it returns null and exactly one dialog of kind "save" is recorded. With a pushed path, begin, printLine and end all succeed and the file exists. Where pdftotext is available, the PDF's text contains "第一行", which confirms that CJK text survives into the PDF.